The diarizer model download uses the caller's folder exactly as given. So "<root>/speaker-diarization/" (with a trailing separator or "." parts) is handled differently from "<root>/speaker-diarization". The same folder should always be treated as one folder, matching how the offline diarizer and the Parakeet ASR folders already behave.

Right now `DiarizerModels::download` takes `to.value_or(defaultModelsDirectory())` as its directory without normalizing it. A path with a trailing separator has an empty filename, so its parent is not the folder above. Anything later that works from the folder's parent or does lexical comparisons could therefore act on the wrong level. The offline manager has its own `standardized` helper, Parakeet has a `folderPath`, and the hub downloader has another one. They differ a little: Parakeet checks for the root path, while the others check `has_relative_path`. Rather than copy a fourth version into this file, I'm moving one definition into `ModelCache::folderPath` and calling it from every place.

That helper calls lexically_normal and then drops the trailing empty component only when the path has a relative part, so a bare root stays the root. I include `ModelCache.h` here and normalize the directory right away, so everything below works with the standardized path. A test should check that "/a/b/", "/a/b/." and "/a/b" all give "/a/b", and that "/" stays "/".